A poem collection file that is cut short, or has one slot or record broken, is currently unreadable as a whole: listing it fails, the readable poems before (or after) the damage cannot be opened or exported, and the user is only told the format is wrong. Such a collection should still list, load and export every poem that can be read. The damage should be reported by its byte position. Saving into it must be refused, with a clear message, so that the poems beyond the damage are not lost by rewriting the file.

Today `ListCollection` parses the image and then walks the entries inside one try block. A `StreamError` from any single record's header or `ReadPoemRecordHead` lands in the outer catch, which resets `rec` to an empty `tPoemFileRec`. So one bad title length loses the whole listing. A file that ends early probably never gets past the image parse, and `ReadImage` turns that into `FormatError`. Either way the user sees a wrong-format message and nothing else. `LoadPoem` for an entry number beyond what was read falls through to `FormatError` too, which names the wrong problem.

The plan is for the image parse to stop at the first slot it cannot read, keep the slots before it, and record where it stopped as `damaged_at`. `tPoemFileRec` gains the same field, defaulting to -1. `ListCollection` copies it over. It also catches `StreamError` per entry, so a broken record costs only that poem, and it lowers `damaged_at` to that slot's position if it is earlier. That is why the broken-record case still lists "一" and "三".

Writing is the dangerous part. If `SavePoem` read a truncated image and wrote it back atomically, everything beyond the damage would be silently dropped. So `ReadImage` refuses when `for_writing` and the image is damaged, through a new `DamagedError` built on `DamagedFileMessage`. The message carries the file name and byte position, and says the poems after it cannot be read. I could instead repair or truncate on write, but that guesses at the user's intent and destroys evidence. Refusing keeps the bytes for a later recovery. `LoadPoem` also returns the damage message when the requested entry lies past the readable ones in a damaged image, rather than a format error.

The command-line side needs to follow. List and export should still print what they can, warn on stderr with the same message, and exit 1 instead of 0. The header comment describing exit codes has to say so. `ReadStringBook` in the export code needs its own `damaged_at` and must read past damage the same way. That code still needs a look to make sure it shares the tolerant parse.

The test builds a three-poem collection and computes slot offsets from the layout: a 16-byte file head, then per slot an 8-byte slot head and one 256-byte unit. It asserts the total size first, so a layout change fails loudly rather than corrupting the wrong byte. Five cases cover the damage. A file cut by one byte, cut inside a slot head, or cut exactly after a whole slot should be reported at the slot that is missing or short. A slot size pointing beyond the file should be reported at that slot. A huge title length in the second record should be reported at the second slot while the third still lists. The clean cut at entry3 is the subtle one: the file ends on a boundary, yet the expected position is entry3, so the parse must know more was promised. For each case I check `rec.damaged_at`, the titles, that each listed entry loads with a matching title, and that `ReadStringBook` agrees on count and position.

For saving, I assert refusal, a message containing 損壞, and unchanged bytes whenever slots are actually lost. The broken-record case keeps all its slots, so writing it back would probably lose nothing, and I leave it unasserted there. Last, loading entry 3 from the one-byte-short file must give exactly `DamagedFileMessage` at entry3. The test needs the export header for `ReadStringBook` and `WriteFileAtomically`.